The CSV pin-table reader keeps one record per header cell, but it names that record and the list of them as "specs". That reads as though the user wrote a column specification somewhere, when the record is only what the reader took from one header cell: a known column kind, or a pass-through key for a name it does not recognise. I would like the names in this part of the reader to say plainly that these come from the header. Import behaviour, error messages and output must stay exactly as they are.

Today `Recognise` takes the text of one header cell and reduces it to a word with `HeaderWord`. It looks that word up in `kColumnNames` and returns a `ColumnSpec`. If nothing matches, the column stays `Column::Other` and `key` holds the word in upper case for pass-through. `CsvTable::SetColumns` builds `specs_` from the header names. If no column is recognised as a name, it promotes the first `Port` column, or failing that the first `Net` column, to `Column::Name`. `AddRow` refuses a record with more cells than `specs_` has entries, and reports the first extra cell's position. Otherwise it hands each cell and its matching entry to `Apply`, which switches on the column kind.

Nothing here is broken. The trouble is the word "spec". The struct holds no specification. It holds what one header cell turned out to mean. A reader meeting `specs_` inside `AddRow` could fairly ask where the specs come from. They might go looking for a config file or a user option that does not exist. The comment on `key` already calls it a pass-through column's key. So the data is about the header's columns, and the name should say that.

I'll rename the struct to `HeaderColumn`, the member vector to `columns_`, and the local and parameter names `spec` to `header`. That covers `Recognise`, the alias loop in `SetColumns`, and `Apply`. I considered a longer comment on the old struct instead. But the name shows up at every use, in `AddRow`'s size checks and in `Apply`'s switch, and a comment at the definition would not help there. I also considered folding the column kind and key into a different shape, such as a variant. That would change `Apply` for no gain, and this should stay a pure rename. The enum `Column` and the table `kColumnNames` keep their names, because they already describe what they hold.

On behaviour, the rename must touch only identifiers. The check made when a row has too many cells uses the vector's size in three places. Those must now read `columns_.size()`, and the text around them must not change. The Port/Net promotion has to keep its order and its `hasName` guard, so only the first matching alias becomes the name. The check for an empty name after `Apply` stays as it is.

The struct probably lives only in this file, but I still need to search the project for any other use of `ColumnSpec` or `specs_` and update it. A stray reference would fail to compile rather than misbehave, so the compiler will catch what I miss. I'll also check that nothing in headers or docs mentions the old name.

No new test is needed for a rename, but the existing tests should pin down the behaviour it must not disturb. An unknown header becomes an upper-cased pass-through key, carried with its value. A Port or Net column stands in for a missing name column. A row with more cells than the header gets the "cells: expected at most …, one per column" error at the first extra cell's column. A row without a name is rejected. If those tests already cover these cases, I'll rerun them after the rename and expect no changes in their output.